Reading ahead the structure of RDF files starts a new thread for every file, through std::async. A folder of many small files therefore creates and tears down one thread per file, and that adds overhead to something meant to save time. The batch writer has the same pattern: each batch gets a fresh thread. The read-ahead should reuse a single long-lived thread for the whole process. Its behaviour must not change: only one read-ahead runs at a time, and a failed build is still reported once to the GetFileStruct of that file.

Today ReadAhead calls FinishReadAhead first, so only one read-ahead runs at a time. It then stores a std::future from std::async(std::launch::async, ...) in TReadAhead::pending, under the mutex. FinishReadAhead moves that future out under the lock and waits on it outside the lock, because the task itself takes the same mutex to record a failure. Each call spawns a thread, and on a folder of small files that adds up. The batch executor does the same per batch in ExecuteBatch.

I'll use one worker thread, TWorkerThread from text/UWorkerThread.h. It needs Post for fire-and-forget work, Wait to drain pending work, and Run to return a future for the batch executor. The read-ahead keeps one as the last member of TReadAhead. Members are destroyed in reverse order, so the worker goes first and finishes the job under way before the mutex and failure fields it touches are destroyed. Each TWriter gets its own Thread, also last, so a batch ends before the Target it uses. With the future gone, ReadAhead no longer needs its lock_guard, and FinishReadAhead just calls worker.Wait(). I still need to confirm that Wait doesn't hold any lock the posted job takes, or the old deadlock concern comes back.

Tests should pin down a few things. Consecutive ReadAhead calls stay serialized, and a GetFileStruct after one sees the cached build. A failed read-ahead still surfaces its stored exception once, without logging the warnings twice. The worker should also stay one thread across many files. Shutting down with a read-ahead in flight must not touch destroyed state.